When the ridge judgement fires and the estimator is eSurroundWhereSurrounded, `approximate()` returns false without fitting anything, yet it still runs the full masked Gaussian smoothing of the input first. That is wasted work on a path that produces no fit. The smoothing should run only when a fit will actually follow. Every path that does fit must still get the same smoothed image.

Right now `approximate()` calls `maskedGaussianImpl(m_inputImage, exclusion, true, m_smoothedImage)` right after building the exclusion mask. It does this before the 7×7 dilation grows the mask, and before the ridge decision is known. Later, if `ridge` is true and the estimator is `eSurroundWhereSurrounded`, the function returns false. So the smoothing is discarded.

To skip it on that path, I move the smoothing after the ridge decision. It must still see the mask before it grows, so I clone the exclusion mask before the dilation and keep the clone for later smoothing. Then I check for the "ridge and surround-where-surrounded" case and return false. Otherwise I smooth with the saved mask and go on to `approximateRidge()` or the regular fit.

I keep the `computeWeightCache()` call where it is, ahead of the early return, so the cache behaves as before. One side effect: on the early-return path, `m_smoothedImage` keeps its previous contents. Whether any caller reads it after a false return still needs a look. The clone costs one mask copy, which is cheap next to the blur.

A test should check two things. On the ridge/eSurroundWhereSurrounded case, `approximate()` still returns false. On ridge and non-ridge fits, the results are identical to before.